The sign-dependent branch in the cumulative normal `Cnd` still turns `x >= 0.0` into a scalar bool and then into a vector mask. That round trip adds work in a hot pricing path and leaves the compiler room to emit a real branch. I want the choice made directly from `x` with a vector compare, with unchanged results.

Today `Select` takes a bool, negates it to a `long long`, and broadcasts it with `_mm_set1_epi64x` to build the all-ones or all-zeros mask that `Blend` uses. So a scalar compare produces a flag, the flag becomes an integer, and the integer moves into an XMM register. That adds latency and may let the compiler lower the condition as a branch, which defeats the point of blending. I plan to build the mask with `_mm_cmple_sd(0, x)`. It is the same `0 <= x` test, but it yields the mask in the register `Blend` already consumes. Because the helper now takes `x` rather than a condition, I'm naming it `SelectNonNegative`. `Select` goes away, so any other callers in the project still need a look.

The edge cases should match the old `x >= 0.0`. At -0.0, `0 <= -0.0` is true, so the result is `e`. A NaN compare is false under the ordered `cmple` predicate, so `b` is picked, as before. The NaN wording in my new comment needs a second check against that. A test should pin `Cnd` at large negative, small negative, +0.0, -0.0 and positive inputs against reference values. It should also check that `Cnd(x) + Cnd(-x)` stays close to 1.